The file-service layer under the checksum operations is shaped around POSIX. An entry's description exposes device and inode numbers, permission bits, owner and group. Callers do the work of replacing a file themselves: keep its rights, flush it, rename it over the old one, and flush the directory. Errors carry raw errno codes. None of this can be served by a Windows back end. The interface should describe files in terms every system can fill: identity, hidden and system marks, and error kinds. It should replace a file atomically while keeping its rights, including across volumes, and it should create a file only if none exists.

Today `ToEntryInfo` copies `st_dev`, `st_ino`, the permission bits, uid and gid into `EntryInfo`, and anything that is neither a regular file nor a directory becomes `kSystem`. The rewrite code compares identity through device and inode. It calls the public `CopyAttributes` with an `EntryInfo`, syncs the directory through `OpenDirectory`, and swaps files with `Rename`. `ListDirectory` reads the directory with `opendir`. Failures such as "the file ended early" or "not a regular file" are built from bare `EIO`, `EISDIR` or `ENXIO`. Each of these assumes a POSIX kernel, so a second back end would have to fake mode bits and owners, and the caller would still run a rename-and-fsync sequence that does not carry over to other systems.

My fix moves the whole "put this file in that one's place" step behind the interface as `Replace(replacement, target)`. It stats the target and opens the replacement with `O_NOFOLLOW | O_NONBLOCK`. It then gives the replacement the target's mode, owner and group, syncs it, closes it, and renames it. On `EXDEV` it falls back to `CopyIntoPlace`, which copies the bytes into a unique file beside the target, seals that copy the same way, and renames it. Last, it syncs the target's directory. With that, `CopyAttributes` can take a `struct stat` and stay an internal helper. `EntryInfo` keeps only a `FileId` of volume and index, which is all the rewrite code needs to tell whether two paths are the same file. `OpenDirectory`, `ListDirectory` and `Rename` lose their callers, and `<dirent.h>` goes with them. I could keep `Rename` public and add a portable attribute copier, but that would still leave the ordering, the cross-volume fallback and the directory flush with every caller.

The entry description gains two portable flags. `hidden` comes from a base name starting with "." via `PathSyntax::Posix()`. For `StatHandle` it comes from the path recorded in `names_`, looked up under `mutex_`; a handle with no recorded name counts as not hidden. `system` is set alongside the renamed `kDevice` kind for devices, FIFOs and sockets. Errors now name a kind. Opening something that is not a regular file reports `kAccessDenied` and keeps the errno-style code beside it. A short copy reports `kEndOfFile`.

The open modes change as well. `kCreateShared` becomes `kCreate` and `kCreatePrivate` becomes `kOpenOrCreatePrivate`. A new `kCreateNew` adds `O_EXCL | O_NOFOLLOW`, so the rewrite's work file is created only if nothing is there. Permissions are now 0666 only for `kCreate` and `kAppend` and 0600 otherwise. That choice only matters for the creating modes, since the read modes carry no `O_CREAT`.

There are several edge cases. `Replace` fails with a "look up" error when the target does not exist. In the fallback, the temporary's prefix uses at most 200 characters of the target's base name. A failure there unlinks the temporary and leaves the replacement in place. On success the replacement is removed, and an error from that removal is ignored. The existing rule of clearing the group bits when the group cannot be kept stays as it is. The fake file system has to match: `kCreateNew` on an existing name gives `EEXIST`, both private modes refuse a final link, and `Describe` takes the path so it can mark hidden names. Any other callers of the removed calls and the old field names still need a look.

Tests should cover the following:
- `Replace` keeps the target's mode and group and leaves no replacement behind.
- Under a forced `EXDEV`, `Replace` leaves no stray ".korvik-" file, whether the copy succeeds or fails.
- `kCreateNew` refuses both an existing file and a symlink.
- Dot names report `hidden` through both `Stat` and `StatHandle`.
- A FIFO reports `kDevice` with `system` set.
- Opening a directory gives `kAccessDenied`.